The main window is hard to work from the keyboard and with a screen reader. Buttons and labels have no access keys. Tab gets typed into the find and replace boxes instead of moving on. The document list shows no focus when it is empty. A new user also cannot find a way to count matches without writing files, cannot see how many pairs are loaded, and cannot choose whether pairs also apply to link addresses or document properties. Adding files can also pull in the output of an earlier run. All of this should be visible and reachable from the keyboard.

Today the form declares the Match Option frame with only Match Case, Whole words and Regular expression. It has a single Start Replacing button and no count of the sets. It also keeps an `m_setsSelection` integer beside the sets model. There is no place to say where replacements apply, and no keyboard or accessibility wiring beyond the defaults.

I keep the new work out of the main build file. In the header I declare `buildAccessControls`, `connectAccessHandlers`, `updateSetsCount` and `leaveOutEarlierResults(int firstNew)`, and these live in a separate source file. The new members are `Label5` and `Combo3` for "Replace in:" with a `Combo3_Click` handler, `CountButton`, and the `SetsCount` label. The frame gains a second row, so the frame grows, the tab control and everything below move down and the window grows from 9735 to 10095 twips. Start Replacing narrows so Count Only can share its row. Tab leaves the text boxes, and a key filter makes Ctrl+Tab still insert a tab. The list frame is drawn in the highlight colour while it has focus, because an empty list has no row to show focus on. I drop `m_setsSelection`, probably because the selection can be read from the sets model and combos; I still need to check every use of it before removing it.

The layout test has to pin the new window size and the frame at 1095 high. It also has to pin the tab control at 3730, the mnemonic captions (which must not clash), Count Only at its place beside Start Replacing, and `SetsCount` reading "0 pairs" on an empty list. Further tests should confirm that Count Only writes nothing and that leaving out earlier results only touches rows from `firstNew` on.